Scrolling menus with many items are slow to build. When an item button is created, or its icons change, every face (normal, hover, press) is composed right away, and catalog rows compose both their plain and their selected sets. Most of those faces are never seen: hover and press faces in particular are used only when the user reaches that item. The menu should come up without paying for faces nobody looks at. Each face should be drawn the first time it is needed, and items must still look the same and fade correctly at the menu's edges.

At present TakeFaces takes three faces that the subclass has already composed. IconItem::DrawItem blends each icon into its background frame for all three states. TakeFaces copies those faces into frames and fadedFrames and sets fadeBitmap to the normal face. CatalogItem::DrawFaces goes further and composes six pictures, set A and set B. I want these to become lazy. TakeFaces will keep the icon and background frames, record the background size, and clear the faces. A per-face made flag will track which faces exist. A virtual DrawFace(k) composes face k from the kept frames, and the ComposeFace/FaceSize overrides let the button ask for a face only when it is about to use it. FaceSize returns the stored size, so layout does not need a composed picture. I prefer a hook the base button calls on demand over pre-composing only the normal face. It keeps the existing SetBitmaps path and handles hover and press the same way.

The fade is the tricky part. ApplyFade can no longer draw into faces that don't exist yet, so it skips unmade ones and records the fade it applied. When a face is made later while the faded copies are the ones on show, ComposeFace draws that recorded fade into its faded copy. UpdateLayered must ensure the normal face exists before copying from it, and fadeBitmap gets the normal face once it is composed. In RefreshState, an item that has never shown has nothing to push, so the push is skipped and no server window is created. CatalogItem gets the same treatment through SetFace, choosing the set by whether setB[0] is the normal face on show.

Tests should pin that a hover face first composed while faded matches one composed before the fade was applied. They should also check that TakeFaces after a fade drops the stale faces, and that hiding a never-shown item does not fail.